Business code in the extension modules still calls the raw CPython C API for several everyday chores. It decodes str or bytes path-likes, encodes paths for open(2), builds tuples of interned names, reads a str's UTF-8 without raising, and unpacks iterables. Each caller repeats the same steps and the same error handling. I want the bridge layer to offer these as small throwing helpers, so business code only speaks bridge words. Errors must keep Python's own behaviour, such as the exact unpacking messages and filesystem-encoding rules. Duplicated code such as the temp-file path decoding should go away.

Today the bridge's concat builds an empty str by hand and hands it to PyUnicode_Join. error_is reads each tuple item's UTF-8 inline and clears the error for lone surrogates. KeywordNames fills its names tuple with interned strings in its own loop. Outside the bridge, the same patterns repeat. The temp-file code has a private path_text that runs PyOS_FSPath and decodes bytes with the filesystem codec, and it encodes the path with PyUnicode_EncodeFSDefault before calling open. host's bind_from rebuilds the interned-tuple loop. None of this is wrong, but every copy has to get reference counts and error clearing right on its own.

I'll lift each of these into the bridge source and then point the old sites at it. concat calls a new join helper with an empty separator instead of making the empty string itself. The UTF-8 read that error_is does becomes a noexcept try_utf8 that returns an optional view. It returns nothing for non-str objects and for strings that cannot be encoded, and it clears the pending error in that case, so a handler can ask it of anything. error_is keeps its PyUnicode_CheckExact test first, so its behaviour does not change, and it compares the optional against the expected text. The interned-tuple loop becomes interned_tuple, and KeywordNames initialises names_ from it.

For paths I add two pieces. fs_decode is the old path_text moved into the bridge. FsPath wraps PyUnicode_FSConverter and keeps the resulting bytes object. I prefer the converter over carrying on with PyUnicode_EncodeFSDefault plus bytes_view because it accepts str, bytes and os.PathLike in one step. It also raises ValueError for an embedded NUL, which the old code would have let through to open as a truncated C string. The temp-file code then opens through the holder's C string.

Unpacking gets out-of-line helpers under detail, probably for header templates to call. unpack_iterator returns the iterator when PyObject_GetIter succeeds. On failure it only replaces the error with "cannot unpack non-iterable %.200U object" when all three conditions hold: the pending error is a TypeError, the type has no Py_tp_iter slot, and it is not a sequence. Otherwise it rethrows the original error, so an __iter__ that itself raises TypeError keeps its own message. raise_too_few and raise_too_many format the statement's ValueError texts with %zu counts.

The header also needs its declarations. try_utf8 and join are already there, but the FsPath class, interned_tuple, fs_decode and the unpack templates still need a look. Other helpers that the same sweep uses, such as raise_os_error, on_error, import_relative, import_from and BRIDGE_NAMES, need checking to confirm they exist with the semantics the callers expect. I should also grep business code for leftover direct C API calls beyond the ones the header comment allows.

Tests should pin down several things. concat output must be unchanged. try_utf8 must return nothing for an int and for a str with a lone surrogate, and leave no exception set afterwards. error_is must still reject surrogate arguments. Unpacking needs checks for the exact too-few, too-many and non-iterable messages, and for an object whose __iter__ raises its own TypeError, whose message must survive. fs_decode must turn a bytes PathLike into str, and FsPath must raise ValueError on an embedded NUL. Finally, KeywordNames and bind_from must still produce interned names.